When a consultation entry's chart is brought up "as read", the chart page gives no sign that it shows an earlier reading rather than a fresh cast. The page should show a visible line saying which reading's chart this is, and the line should go away once the user casts anew. That way nobody takes an old reading for the current one.

Today ChartPage holds the chart boxes, the strength chart, the graph checkbox and the picture menu. Nothing on it can say where the chart came from. ShowCast refills the centre and the strength view but leaves no trace of provenance. Now the main form can show a consultation entry's chart as read, using the hour it was read with. That makes it possible to look at a chart that is not the current cast, and the page has to say so.

I'll put a word-wrapped label under the boxes, hidden by default. ShowAsReadCaption sets its text and tooltip and shows it only when the text is non-empty. ShowCast calls it with an empty string, so a new cast clears it. An accessor exposes the label so tests can check it.

A separate status bar message is the other choice, but it would fade or be overwritten, and it would not sit with the chart. The header needs a forward declaration of QLabel. Tests should pin three things: the label starts hidden, setting text makes it visible, and a later cast hides it again.